The charging check gives one verdict and then keeps it, right or wrong. A weak adapter that lets the pack drain for a while and then starts charging stays marked as a charger that never starts. A charge that rises late stays marked as "not rising". Unplugging before a verdict loses what was seen on the mains. Packs held by firmware are also reported as faults: those above a stop threshold, those with a forced charge behaviour, and those in conservation mode. The check should follow later readings. It should report only real failures, and it should say plainly when the pack discharged on the mains.

Today `ChargingCheck::add` returns early as soon as `judged()` is true. A verdict such as `NotRising` or `NotStarting` therefore freezes the check, and later readings cannot change it. When the mains goes away before a verdict, the state drops to `NoMains` and `secondsToStart_` is cleared. In `onMains`, a "Discharging" status on the mains starts the `kStartWithinSeconds` clock from `pluggedAt_`, and when the clock runs out the state becomes `NotStarting`. That name overstates the case, because all we actually observed is the pack discharging while on the mains. The reading already carries `endThreshold`, `behaviour` and `conservation`, but `onMains` ignores all three. A pack left above a low stop threshold, or one whose firmware forces a charge behaviour, drains on the mains and gets blamed for it.

I'll let only `Works` end the judging, since a charge that rose on the mains is conclusive. `NotRising` needs to recover. When a "Charging" reading arrives in `NotRising`, or in the new conserving state, I keep `chargingSince_` instead of resetting it, so a later rise can still turn into `Works`. I rename the start failure to `DischargingOnMains` and keep it once it is reached. Later discharging readings leave it alone, and unplugging does not wipe it. A later "Charging" reading still moves it on to `Charging` and possibly to `Works`. On unplug I keep `DischargingOnMains` and `NotRising`, as well as `Works`, and reset everything else to `NoMains` as before.

There are three firmware cases that are not faults. The first is conservation mode. It applies when the status is not Full. If a charge fails to rise in time under conservation, the check reports conserving instead of `NotRising`. The second is a behaviour other than `Auto`, which I report as told. The third is a percent at or above `endThreshold`, which counts as `Held`. Told and conserving join the pausing states. Leaving `Charging` or `NotRising` also restarts the `pluggedAt_` clock, so the next wait is counted fresh. I also store the threshold and behaviour on the check, probably so the result line can mention them. The order matters: the conservation and behaviour checks run before Full and Held so they take priority, though conservation gives way to a Full status. The threshold check runs only after the earlier causes of a pause have had their say.

The tests need the `NotStarting` expectations renamed. They also need rows that pin down recovery: a weak adapter that later charges should reach `Works`, and so should a late rise after `NotRising`. Another row should check that `DischargingOnMains` survives unplugging. Finally, rows at 60 % should check that a stop threshold of 50 gives `Held` and a threshold of 80 still gives `DischargingOnMains`. The line text and any callers that referred to the old state name still need a look.